When a wait shares one remaining-time value with a callee that counts its own elapsed time down from that value, the time-budget helper subtracts the same stretch a second time at its next step. Waits then end early with spurious timeouts. Each stretch of time should be charged exactly once, whichever side counts it.

Today CTimeBudget keeps only the pointer to the remaining ticks and the last counter reading. CountDown subtracts everything since that reading, clamping at 0, and stops once the value is 0 or less. The socket layer now passes remaining times as counter ticks that the callee counts down, probably through the same helper. A caller that wraps such a call in its own budget therefore subtracts that stretch twice: once in the callee and again when its own CountDown measures from a reading taken before the call. I would rather not have the callers decide which steps to count, since that is easy to get wrong. Instead the budget remembers the value it last left behind. If the value has changed since then, the callee already counted that stretch, so the budget only takes a new reading and subtracts nothing. When the value is unchanged, it subtracts as before. It records the value after every step, including at 0.

The test should set a large budget and sleep. It then lowers the value by hand, calls CountDown, and expects exactly the lowered value. After a second sleep and another CountDown, the value should drop by at least the sleep time.